Every test that runs the built game repeats the same setup by hand. Each one checks that the program exists and skips if it does not, makes a temp folder, copies the data directory into it, builds the command-line arguments, reads the log for errors and finds the stored profile under the vendor and game folder. The campaign run test also carries its own copy of the stored-integer lookup. These copies already differ slightly from each other and are tedious to keep in step. I want the campaign test to use shared support instead, while checking exactly what it checks now.

Right now CampaignRunTest derives from testing::Test and does its own work in SetUp. It skips with "not built" when ProgramPath() is missing, calls MakeTempDir("campaign") and copies MARIVEL_SOURCE_DIR "/data" into root plus "data/" with std::filesystem. Play(level) passes raw strings to RunProgram: "--fixed-step" "100", "--seed" "5", "--frames" "5000" and "--events" with the level script. It then reads log.htm under the Folder() path, searches it for "ERROR" and returns Storage.xml. The file also keeps its own StoredInt, which finds an int-typed Variable and parses the text after value=". The other run tests (game, field, fish tank) have near-copies of all of this, including a fuller StoredValue, StoredInt and StoredFloat in the game test.

These copies are being replaced by shared helpers in tests/support/GameFolder.h. There is a ProgramTest base that handles the skip when the program is not built. There is a GameFolder that owns the temp root and the copied data, runs the game from a RunOptions builder, checks the log and returns the stored profile. StoredInt moves there too. The other run tests are changing to the same helpers. For this file I derive from testing_support::ProgramTest and hold a const GameFolder game{"campaign"}. Play becomes game.Run(RunOptions().Step(100).Seed(5).Frames(5000).Events(Script(level))), then EXPECT_TRUE(game.LogIsClean()), then game.Stored(). The local StoredInt, the root and data members, Folder() and the filesystem and ProgramRun includes all go. I keep the same values so the scripted runs behave as before.

A few details need care. The shared StoredInt probably matches any Variable by name and not only int-typed ones. The campaign variables it reads should be ints, so the result should not change, but I should confirm it still returns -1 when a variable is missing. The old log check printed the whole log on failure. The new one prints only the level unless LogIsClean reports more, so a failure may be harder to diagnose. Because game is const, Run, LogIsClean and Stored have to be const members. I also need the member to be built only after the ProgramTest skip logic, or at least to be harmless when the program is missing. Otherwise a missing build would still pay for copying the data folder.

The tests themselves stay the same. Level 1 must still be won from a fresh profile, and every level's log must stay free of errors. If the refactor is right, the existing assertions on stored values pass unchanged.